The add-constant and add-with-clip kernels for 8- and 16-bit samples do their arithmetic in 32-bit integers. The inner loops therefore widen every sample and vectorise poorly. I want these kernels to compute in the sample's own width, so they run faster, while giving exactly the same limited results as now.

Right now addConst passes an int32_t constant through constLoop. AddConstOp::prepare holds k to plus or minus 131072, and the operator adds it to the sample in int32_t, then clamps to 0..max. For bytes and words that widening is what keeps the loop from vectorising at the sample width. The sibling AddClipOp can use the same trick: min(a, max - b') + b' never overflows the sample type. For addConst I split the constant into a pair of samples. plus is min(k, max), minus is min(-k, the type's maximum), and one of the two is always zero. The result is then min(a -sat minus, max - plus) + plus. Because of that, prepare now needs max, which makes it a member instead of static. So in addConst I build the op once, use it for prepare inside the lambda, and pass the same op to the loop, whose per-component type becomes AddConstPair<T>.

Edge cases to cover. A k larger than max must give max. A very negative k must drive every sample to 0, including a sample that sits above max before the clamp. A k that fits in int64_t but not in T must saturate rather than wrap. Subtraction still negates k before prepare is called. For 32-bit samples, minus is capped at the type's maximum, and the sum stays within the type. Tests should compare every byte against the old 32-bit formula, at several values of bits and with both signs of k, covering the extremes.